The transformation-reader test fixture carries its own Xerces plumbing. It initialises and terminates the XML platform around each test, owns a DOM parser, parses an in-memory PMML string, checks the error count and keeps a translator. Other PMML translator tests probably need exactly the same setup. Repeating it in each fixture invites drift, especially in teardown order, where parser-owned DOM objects must be released before the platform terminates. I want this test to use the shared PMML document test setup so the parsing and lifecycle logic lives in one place, with the tests behaving the same as before.

Right now TransformationReaderTest derives from ::testing::Test. In SetUp it calls XMLPlatformUtils::Initialize and creates a PMMLTranslator. In TearDown it resets the translator, then the parser, then calls Terminate. Read builds a PMML string, wraps it in a MemBufInputSource, parses it with a XercesDOMParser it owns, and expects zero parse errors. It then takes the document element and hands the DataDictionary and TransformationDictionary children to the translator. None of that is specific to transformation dictionaries. It is generic "parse a PMML snippet inside a live Xerces platform" setup, and it probably appears in other translator tests too.

The shared base I'm pointing at is PMMLDocumentTest in translate/pmml_document_fixture.h. I expect it to own the platform lifecycle, the parser and translator_, and to offer a Parse(xml) that returns the root DOMElement. I still need to check that it fails the test, or at least reports it, on parse errors, as the local EXPECT_EQ on getErrorCount did. I also need to check that its teardown drops the translator and parser before Terminate.

Once those members move to the base, I drop the MemBufInputSource and XercesDOMParser includes, plus the local translator_ and parser_ members. I keep DOM.hpp for DOMElement and PlatformUtils.hpp, which some code in the file may still use. One subtle point is data_, the ScoreDictionary the fixture keeps. It stays in the derived class, so it is destroyed after the derived destructor runs. That is after the base TearDown has already terminated the platform. That order is fine only if ScoreDictionary holds nothing Xerces-owned, and I should confirm it.

Read's contract is unchanged: it returns a caller-owned TransformationDictionary. The existing tests should pass untouched, and that is the real check.